Every reply from the instrument, about one a second, makes the reply handler do sequentially consistent stores to shared flags such as valuesCurrent and wReplySeen. These flags are nearly always already true, so each store pays for a full barrier that achieves nothing. The handler should skip that cost when a flag already holds the value, without changing what other threads observe.

Today HandleReply calls link.valuesCurrent.store(true) unconditionally for every reply it accepts. SecondReading also calls link.wReplySeen.store(true) every time a 'w' rule matches. Both are default seq_cst stores on atomics that other threads share, and each one costs a full barrier. After the first reply the flags are probably true almost all the time, so nearly every one of these barriers is wasted. I plan a small helper that does a relaxed load first and issues the seq_cst store only when the flag is still false.

The flags only ever go from false to true on this path. A stale relaxed read that returns false just leads to a redundant store, which is harmless. A read that returns true means some earlier store already made the flag visible. Whether another thread can reset these flags still needs a look. If one does, a racing reset could be missed for a single reply, but the next reply sets the flag again. The same idea applies to SendSettingRequest: a relaxed check skips the exchange when no request is pending.

A test should pin down three things. The flags still end up true after a reply, and after a 'w' reply for wReplySeen. A flag cleared between replies is set again by the next reply. A pending setting request is still sent exactly once.